When the overland routing cannot shorten its sub-step any further, it accepts flows that failed its stability tests. The only sign of this today is a console line, which may be suppressed. The event summary should warn that such steps happened, and how many, because their depths and discharges may be inaccurate.

Right now write_warnings counts the static kWarnings entries that are shown for the model state, writes them, and prints "No Warnings." when that count is zero. None of those entries can report the number of times the routing gave up, because that number changes over the run. The routing change will increment m.ov_substep_giveups whenever a call returns with too_small set. zero_event_totals will record ov_substep_giveups_at_event_start. So the number for this event is the difference between the two. I print a separate paragraph with that count instead of adding a flagged_line, because the lines in the table are fixed text and this one needs a number.

count has to stop being const so the give-up paragraph raises it. Without that, "No Warnings." would appear directly under the give-up warning. The paragraph should appear only when the difference is greater than zero. A test should run two events with give-ups only in the first, and check that the second summary does not repeat the warning.